The test that checks that a plan and a track on their own write the same script files as the interactive run repeats the clip's details twice: the path "/clips/walk.avi", 100 frames, last frame index 5, 640×480, 25 fps. They are typed once into the app state and again into the engine plan's input. If either copy is edited alone, the two runs are told of different clips and the comparison quietly stops meaning anything. I want each fact stated once and shared by both setups, and the plan's input built the same way other tests build a clip's input.

Today the test fills `app->input` with literals for the video path, frame count, last frame index, frame width and height (as floats) and frame rate. It then fills `plan.input` field by field with the same literals, plus the engine's own work directory. Nothing ties the two sets of values together. Yet the test only means something if both runs see the same clip, so the values belong in one place.

I'll put the clip facts in named constants in the anonymous namespace: the path, the frame count, the last frame index, the frame size as a `cv::Size`, and the frame rate. A comment will say the clip need not exist, since the files are written from the plan and the track alone. The app side keeps its field-by-field assignments, with the width and height cast to float from `kFrame`. On the plan side I could just swap the literals for constants. I'd rather call the shared helper `test::clipInput` from `support/clip_input.h`, passing the clip, `engine.path()`, the frame count, the size and the fps, so this test builds its input the way the rest of the suite does. Going by its arguments, the helper does not set the last frame index, so I set `lastFrameIndex` to `kLastFrame` straight after the call.

The behaviour must not change. The point to check is that `clipInput` fills the fields the test used to set with the same values, and that it leaves no other field at a value the interactive side doesn't have. For example, a default last frame index would matter if I forgot the extra line. The width and height casts give exactly 640.0f and 480.0f, as before. The test's assertion still compares the files written by the two runs, and it should pass unchanged.